When both the ambient map and the light map are too short for a scaled lit copy, `draw_scaled_lit` does not reliably report the same failure. Which map's out-of-bounds error appears depends on how the compiler orders the reads. The ambient map should always be checked first, as the one-sample lit copies are meant to do. That gives one predictable message that tests and users can rely on.

In `draw_scaled_lit`, the row callback builds both map rows inline, as two arguments of a single `light_row` call. C++ leaves the evaluation order of function arguments unspecified, so either `map_row(ambient_map, …)` or `map_row(light_map, …)` may run first. When both are out of range, the fatal message can name either map's length. The fix is to bind the ambient row to a local first, then the light row, and only then call `light_row`. A comment will note the intended order. I'm not reordering `light_row`'s parameters or adding a separate up-front bounds check, because sequencing the two existing calls is enough and keeps the behaviour otherwise unchanged. `draw_lit_at` and `draw_scaled_lit_at` probably already read ambient first, but I still need to confirm that before relying on it.

The test gives the ambient map 3 entries and the light map 5, both described as 6×1 with stride 6, so both are short. A 6-wide row drawn at the origin should fail with "the len is 3 but the index is 3". The one-sample copies at map offset (0, 4) sample point (5, 0), so they should report "the len is 3 but the index is 5". Both messages name the ambient map's length.